Several batch-job test files each define their own identical silent host: a `THost` subclass that ignores messages and answers yes to every question. Tests that need a quiet host should share one definition, so the copies cannot drift apart and new tests need no boilerplate.

Right now this test file declares a local `QuietHost` in its anonymous namespace. It overrides `ShowMessage` to do nothing and `AskYesNo` to return true, and the EXIF-thumbnail test hands it to `BatchJob`. The JPEG batch tests carry an identical copy, and other tests probably do as well. That is pure duplication. If `THost` gains another pure virtual, every copy has to be fixed separately. I'll move the class into a shared support header next to `testsupport.h`, call it `FakeHost` so the name signals a test double, and have each test include that header and construct `FakeHost` where it used to construct `QuietHost`.

Behaviour must not change. The shared host still needs to swallow messages and answer yes, or the batch runs could stop on a prompt. I could fold it into testsupport.h, but a separate header keeps the host dependency out of tests that never build a `BatchJob`. Nothing new needs testing. The existing tests should pass as they are, and I still need to search for any remaining `QuietHost` copies elsewhere.